Sorting the file list by name can misbehave when the user renames a file while the sort is running. A name that changes mid-sort makes comparisons inconsistent and can drive the sort past its bounds. Name sorting must stay well-defined and crash-free even with concurrent GUI renames.

Today sortNodes handles FileListSortKey::name by passing sortByKey a key of const FileNode* and a comparator that calls wideNameCompare on the two nodes. That overload reads storedName() from each node on every comparison. If the GUI thread renames a node during the sort, the same pair can compare differently at different moments. Sort algorithms assume a strict weak order, so an answer that flips can push them outside the range. The fix is to read each name exactly once and compare those snapshots. Other sort keys already use extracted values such as sortNameIndex, so sortByKey with StoredName as the key fits that pattern.

This depends on a replaced name staying in the arena, so that a snapshot stays readable after a rename. That needs confirming. I also need a wideNameCompare overload taking two StoredName values. The FileNode overload can forward to it. A test should check that name order is unchanged, including ascending and descending, the limit, and case-folded ties comparing as 0.